The two text-print tests over the moving demo scene each repeat the same walk over every screen size, every pair of changed lines and every moment of the scene, and each builds its own failure trace. The list of moments is written twice, and the traces differ: the "same words" test reports only one line. I want the two tests to go through exactly the same cases, with one list of moments next to the screen sizes and one trace format naming both lines. That way they cannot drift apart when a case is added.

Both tests in this file have three nested loops today: over `kScreens`, over the pairs in `kChangedLines`, and over an inline list of moments `{0, 700, 15000, 40000}`. Each loop sets a `SCOPED_TRACE` built with `QStringLiteral(...).arg(...)`. The first test compares `DemoLinePrint` of the before line at `ms` with the after line at `ms + 700` and expects neither print to be `SameTextAs` the other. The second takes only the first line of each pair, ignores the other, and expects the same line printed 700 ms later to be the same text. The loops are identical except for the trace text and the body, so adding a screen or a moment means editing both tests in step.

I plan to move the moments into a `kMoments` array beside `kScreens`, and to write one template helper, `ForEveryCase`, that runs the loops, sets a single trace naming size, moment and both lines, and calls a callable with the screen, the moment and the two lines as `QString`. I choose a template that takes a lambda over a macro or a value-parameterised gtest fixture. It keeps the two `TEST`s readable where they are, needs no generator for the cartesian product, and lets the compiler inline the body. The second test's lambda just leaves its fourth parameter unnamed.

There is one edge case in the assertions. Inside a lambda that returns void, `ASSERT_FALSE` on an empty print returns only from that lambda call. So a failing case no longer aborts the whole test: the remaining cases still run, each with its own trace. I think that is acceptable and probably more useful. The `ASSERT`s still keep the `SameTextAs` checks from running on an empty print. The `const char*` pairs become `QString` once, in the helper, so `DemoLinePrint` gets the same text as before.

No test should change its verdict. The same checks must run over the same screens, pairs and moments, and the visible differences should be that a failure in the same-text test now names both lines of the pair in its trace, and that a failed `ASSERT` no longer stops the remaining cases. I should also check that nothing else in the file still refers to the old inline list of moments.